The command-line tool finds sentences only by listening to the speech or by splitting on pauses. Subtitle files that sit next to the media are ignored, even though the window already uses them and they give better sentence boundaries. The command line should work the same way. By default it should take the sentences from the subtitle track the window would choose. It should let the user turn subtitles off or point to a particular subtitle file. It should also be able to list the subtitle tracks it finds for a file and say whether each one is usable.

Today `SentencePipeline::findSentences` picks a language and goes straight to `SpeechSentences`, and it copies whatever notice the source gives. `CliArguments` has no way to name subtitles, and `main` knows only `sentences`, `export` and `languages`. So a user with an SRT file beside the audio gets the transcriber's guesses or plain pauses, never the subtitle timings.

My plan is to give `Sentences` a `subtitles` option that holds "auto", "none" or a path. "auto" is the default, so the tool does what the window does. Before speech recognition, the pipeline tries the track that `preferredSubtitleTrack` chooses, or `addedSubtitleTrack` for an explicit path. If it works, the method becomes `SplitMethod::subtitles(language, source)`. A track found next to the media that fails to parse should not stop the run. Its error becomes a notice and recognition carries on, so I must join that notice with any notice from speech, not overwrite it. A file the user named explicitly is different: its error is thrown and the run exits with status 1 and a "Couldn't open" message. I also add a `subtitles FILE` command that prints one tab-separated line per track: source, language or "-", and "usable" or the reason it is not. I give it its own `Subtitles` variant member rather than a flag on `sentences`, because it takes no sentence options. `--pauses-only` with it must be a usage error, exit status 2.

I still need to check how `--pauses-only` fits in. The test expects no subtitle text in that case. I am not sure yet whether the early check in `findSentences` runs for pauses-only, so that needs a look.

The test copies the spoken WAV into its own folder and writes `talk.fr.srt` with one cue per known sentence, each cue reading "Line.". It checks four things. First, the listing reads "talk.fr.srt\tfr\tusable". Second, JSON output reports the subtitles method with four sentences. Third, `--pauses-only` and `--subtitles=none` (with `--language=de-DE`) produce no "Line." text, and the none run still gives four sentences. Fourth, passing the WAV itself as `--subtitles` fails with status 1 and the exact error text. I also add the `subtitles ... --pauses-only` case to the list of bad arguments.